Dashed lines come out wrong on huge arcs that run mostly off the canvas. The parts that cannot be seen are skipped, but the dash phase does not move on over them. The visible pieces then start at the wrong point in the pattern, and they look different from the same arc drawn whole.

The renderers also have no way to learn how many canvas calls a dashed line-to made, so their budgets cannot count that work.

Separately, a text record of enormous length is measured and drawn in full, even though only a small part of it can ever appear on the canvas.

The wanted outcome:
- Skipped parts leave the dash phase exactly where drawing them would have left it.
- A line-to reports the canvas calls it made.
- Text costs no more than what can actually fit on the canvas.

Today `DashedLineTo` takes the pen position, works out the direction and length of the segment, and walks a sanitised copy of the pattern. It first finishes the entry the last segment stopped in. It then steps whole repetitions, clipped to the canvas with `ClipRay` so that far-off repetitions are jumped with a `MoveTo`. Finally it walks the tail and records `DashIndex` and `DashOffset`. `JLineTo` returns nothing. The huge-arc code skips chords that cannot reach the canvas by moving the pen straight to the next visible index. Nothing advances `t_lineState` over those chords, so the phase at the next visible chord is the phase at the last drawn one. That is the visible defect.

To fix it, the arc code needs to move the phase by a given length without a canvas. A small separate routine that computes the new index and offset is tempting, but the pattern walk has its own rounding. It uses `Round(d)` for offsets, the `r > d` and `dash[j] > d` tests, and the "only rounding gets here" reset to entry 1. A second copy would drift from it. Instead I'll split the walk into a `WalkDash` that takes a nullable canvas and the start point, unit direction and length explicitly. `DashedLineTo` becomes a thin wrapper that derives those from the pen and returns 0 for a zero-length segment. With no canvas the walk draws nothing but updates the phase through the same code. Clipping is meaningless there, so `first` starts at `m` and the whole repetitions are passed over in constant time. The `d -= m * totalLength` and tail walk still set the phase.

`AdvanceDash(length)` wraps this. It ignores line kinds 0 and 1, and it ignores any length that is not greater than zero, which also catches NaN. It clamps the length to 2^60 so the repetition count stays in range. Because the walk counts every step and move through two small lambdas, it can return the number of canvas calls. So `JLineTo` now returns that count, or 1 for solid and invisible kinds. The arc renderer's `DrawBudget` can charge it. That replaces the fixed chord caps in the arc file with a budget and a phase walk over skipped chords. Above 4096 skipped chords, that walk measures a coarser polyline instead of each chord. Every `JLineTo` caller still needs a look, now that the function returns a value.

For text, I'll add `ShownPrefix`. Every character takes at least a pixel, so no more than two bytes per pixel of the canvas's width plus height, plus 1024 spare bytes, can matter. I compute the limit in doubles, with negative extents clamped to zero, so odd bounds cannot overflow. When the text is longer than the limit, I cut it on a character boundary. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and a pair that would straddle the limit is dropped whole. Shorter text comes back untouched, so applying the function twice changes nothing.

`JTextOut` applies `ShownPrefix` itself. `DrawFittedText` must apply it before measuring, or it would fit a height to text that is never drawn. Its one-step-at-a-time height search also becomes a bisection, since each measurement of a long text is expensive.

Tests should pin down several things:
- `AdvanceDash(a)` followed by `JLineTo` over length b leaves the same `DashIndex` and `DashOffset` as one dashed line of a + b along an axis.
- The returned counts match the calls a recording canvas sees.
- Solid and invisible kinds return 1, and a zero-length dash returns 0.
- An all-zero pattern still draws solid.
- `ShownPrefix` never splits a two-byte character at the limit.
- `ShownPrefix` returns short text unchanged, and it allows 1024 bytes on an empty canvas.